We need to draw a rendered thermal picture, with or without the black edge-mask bands, somewhere other than the live on-screen control, for example into an image for a saved or exported frame. Today the steps that turn a received frame into the renderer's input, place the picture, and lay the mask over it exist only inside the control. They depend on that control's own state, so other code cannot produce the same picture without a live widget. We want those steps available on their own, and the control's own output should stay exactly as it is now.

Right now `StoreFrame` copies the frame and then fills `reversed_` inline, last value first, casting each value to `std::int16_t`. `DrawPicture(GdiPainter&)` asks `rendered_.Reuse(CurrentPictureInputs())` whether the cached render can be reused, calls `picture_->Render` when it cannot, and then blits `pictureImage_`. `DrawEdgeMask` is a const member that reads `interpolated_` and fills each band from `layout.EdgeMaskBands(interpolated_)` with black, but only when `masked` is set. All three steps are tied to a control instance. A caller that holds only a `ThermalFrame` and a `PictureRenderer` has no way to reuse them.

I could build a hidden control and call `PaintOffscreen`, but that is too much. It needs a widget, palettes and display state, and it also draws the border, the reticle and the other overlays. Instead, I'll move the reversal onto `PictureRenderer` as a static function, since it produces that class's input type. That means the renderer header has to include the thermal frame header.

`DrawEdgeMask` becomes static and takes `interpolated` as a parameter. I'll add a static draw that takes the dc, a renderer, a layout, `interpolated` and `masked`. It blits `picture.Data()` bottom-up BGR at `ThermalImageLayout::kPictureOrigin`, `PictureRenderer::kSide` square with `kRowBytes` stride, and then applies the mask. The existing cached member is renamed `DrawCachedPicture` so it doesn't overload the new static by name. `PaintOffscreen` then passes `interpolated_` to `DrawEdgeMask` explicitly.

There are some edge cases to check. The static path draws no sunken border. That is fine only because the mask bands lie inside the picture and clear of the border, so I'll state that in a comment. The cached path still blits through `pictureImage_` while the static path blits raw renderer data. I need to confirm both place the picture at the same origin and size, or the two outputs will differ. The static draw ignores the control's size and takes the mask bands from the given layout, so callers must build a layout matching their target.

Tests should check four things. The reversal puts the frame's last element at index 0 and its first at the end. The static draw with `masked` false leaves the picture untouched. With `masked` true, it fills exactly the rectangles from `EdgeMaskBands` for both interpolation settings. `PaintOffscreen` output matches its current output pixel for pixel.